The mapping between double-column shift-register bits and pixel column/row is hand-coded inside the mask-step pattern builder. Any other code that needs the same layout has to repeat the arithmetic and could drift out of step. I want one shared definition of the wire order, with the generated patterns staying bit-for-bit identical.

Today patternOf walks shift-register positions p from 0 to 2*kRows. Positions below kRows are the left column, 2*doubleColumn+1, with row kRows - p. The rest are the right column, 2*doubleColumn+2, with row p - (kRows-1). Each position then goes out on wire 2*kRows-1-p. That is the chip's physical layout buried in one mask routine. Other files are already moving shared chip knowledge into one place: the duplicated chipText helpers give way to fei4::chipName, and the "command"/"register" link names come from fei4::linkName. I'll do the same with the wire order by calling the layout helpers in chip/PixelLayout.h.

I'm looping over the wire index directly rather than keeping p. Asking the layout which column and row sit on a given wire removes the p-to-wire inversion from this file entirely. The byte packing stays as it is: wire/8 picks the byte and 0x80>>(wire%8) the bit, MSB first.

The shared helpers have to reproduce the old arithmetic exactly. Wire 0 is the right column at row kRows, and the last wire is the left column at row kRows. The bits where the columns meet need the most care. A test should build single-pixel steps at these edges, plus one ordinary pixel, and check that exactly the expected bit is set.